Calling CreateBars with a range above 65535 gives broken bars. The range wraps to a small value, and the bar set to half of the requested range runs past its end. Any int range should work, with each bar showing half filled (50%).

CreateBars sends PBM_SETRANGE with MAKELPARAM(0, range). That packs the maximum into a 16-bit half of the LPARAM, so any range above 0xFFFF loses its high bits. The call to PBM_SETPOS still uses range / 2, so the position can land past the wrapped maximum and the bar overflows. For ranges above 65535 I will send PBM_SETRANGE32 with 0 and the full range instead. Sending PBM_SETRANGE32 every time would also work. I keep the old message for the 0..0xFFFF case so existing behaviour stays exactly as it is. A negative range also fails the 16-bit check and goes to the 32-bit path.

The header comment on CreateBars should say that any int range is accepted. A test should add a row, call CreateBars with 100000, and check that GetRangeMax returns 100000 and that the text reads "50%".